StagingFolder does its work partly by path today. A name inside the shared folder can be swapped for a link between two calls, and the next call would follow it. Every step should act on the folder already held open, one name inside it. The reason should be recorded for maintainers.

StagingFolder holds an open folder in m_handle, but some of its work still goes by path, through helpers such as the private static createFolder and the Windows attributesOf, which calls GetFileAttributesW on the full path. platform::fileSystem() is the obvious seam to reuse, but it names every file by its path and resolves that path again at each call, so a link placed at a name between calls would be followed. That is why I keep the rules in staging_folder.cpp and move the per-system calls behind a small staging_folder_system.h, in namespace platform::staging. The calls there return a FileStatus and an Entry (Missing, RegularFile, Folder, Link, Other), and the rules turn those into errors::RuntimeError themselves. I also remove the createFolder declaration from the header.

I'll write the reasoning as a comment on the class so that no one later routes it through fileSystem(). The header comment already promises that every error names the folder or the file, and that must still hold. Tests should pin down how entries map to kinds, with a reparse point counted as a link before a directory. They should also check that a missing folder still comes back as nullopt and is not treated as an error.